The library view lists past recordings and can delete them, but nothing checks that its Play action actually opens a movie. A user expects Play to hand the recording to whatever video player the desktop has set as the default, the same way a file manager would. Without a check, Play could silently do nothing or open the wrong file after a restart. The end-to-end test of the library view should also cover Play. It should confirm that the desktop's default player receives the exact path of the chosen recording.

The library test today runs the built front end in a real web view with the program's own dispatch. It makes two screen recordings, restarts the page on the same data folder, checks the listing and durations, then clicks Delete on the first `.lib-item`, answers the confirmation, and checks that the file is gone. It isolates the data folder through `XDG_DATA_HOME` with a `ScopedEnv`. It never presses Play, so handing a movie to the desktop's player is untested.

To observe Play without a real video player, I want the desktop's default for `video/quicktime` to be something I control. The natural route is the XDG conventions the opener probably consults. I put a `.desktop` entry under the test's data folder's `applications` directory whose `Exec` is a small shell script given `%f`. I set `XDG_CONFIG_HOME` to a temp `config` folder holding a `mimeapps.list` that makes that entry the default. The script writes its first argument, with `printf '%s'` and no newline, to a `played.txt` in the temp dir, so I can compare it exactly. It needs `owner_all` permissions to run. Faking the opener inside the program would skip the real path I want covered, so I prefer staging the environment. I'm inferring that the recordings are QuickTime files and that the opener reads the XDG locations. I still need to confirm both against the Play implementation.

In the page script, I click Play on the first `.lib-item` before Delete, since that is the item Delete then removes. There is no visible UI signal to wait for after launching an external program, so a fixed `sleep(500)` gives the launch time to happen. That is a timing assumption. If the opener detaches and the script runs late, the file may still be missing when the C++ side reads it. By then the whole page has run through delete, so there is some extra slack. Reading a missing file yields an empty string, and the test then fails with a clear message instead of crashing.

The test should pin down that the argument the player received equals `made[1]`. That is the second recording, listed first, and the same one the confirmed delete removes. The check compares the whole path, so quoting or URL-encoding mistakes in the launch would show up. I also update the header comment to mention playing a movie in the desktop's player, and add the `<fstream>` and `<iterator>` includes.